Before any open or save requester has been used, the Open and Save As requesters start in the editor's data folder. They should start in the folder the editor was started from. Once the user has picked a folder, both requesters should keep starting in that last-used folder.

Today `openGameCommand` and `saveGameAs` pass `editor.prefs.lastPath` straight to the requester. When zorled.ini is missing or has no LastPath key, `parsePreferences` fills in `dataFolder`, so a first run opens in the data folder. The data folder is a poor starting place. It also gets stored back as if the user had chosen it, which blurs "never used" with "used this folder". I want LastPath to default to empty, so that empty means no requester has been used yet.

Then the requesters need one place to resolve their starting folder: `lastPath` when it is set, otherwise `folders.start`. I'll put that in a small helper next to the preferences code so Open and Save As can't drift apart. Save As still prefers a non-empty `defaultPath` over that folder. `readPreferences` and `parsePreferences` lose their `dataFolder` parameter, so their callers and the preference tests must change. The tests should assert that the default `lastPath` is empty. A game-document test should check both requesters: they start in the start folder first, then in the folder of the last save.